When a colour is picked in the colour panel while the colour popover is open, the popover closes and pulls the editor window to the front. The panel loses the keyboard and falls behind the editor. The panel should stay in front so the user can keep choosing colours for the selection.

Today Popover::hideEvent emits closed() and then calls activateWindow() on m_ownerWindow whenever that window is still visible. That is right when the popover itself had the keyboard, for example after Escape or a click inside it. A colour chosen in the shared ColorPanel also closes the popover, though, and then the activation takes the keyboard away from the panel. I want to reactivate the editor window only if the popover was the active window. I have to read QApplication::activeWindow() before the base hideEvent and before emitting closed(). Qt learns that the window has gone only later, and slots connected to closed() may react in ways that shift focus.

I could instead special-case the colour panel in the controller. Checking whether the popover had the keyboard is more general and needs no knowledge of other windows. The ColorPopover test should open the panel from the last box, set a colour, and then check three things: the popover has closed, the panel is still QApplication::activeWindow(), and a second colour still applies to the selection. The test fixture probably has to become public so that this test can use it.